The journal window reports every record as either a success or an error. A record whose operation never finished, because the tool was closed or crashed partway, shows as a plain dark-red "ошибка", so it looks the same as a real failure. The operation that is running right now shows the same way. The list and the record's header should tell these cases apart: a record still running, one that was interrupted, and one that actually failed. When a record says what the operation was meant to write, that value should appear next to the values as found and as left.

Today JournalListModel::data colours a row dark red whenever r.success is false. The last column shows only "успешно" or "ошибка". showRecord builds its header the same way: the outcome is a plain word or a darkred font, followed by r.result, and then "(шаг: …)" whenever stoppedAt is set. The values table is fixed at three columns, "Величина", "До" and "После", with headers and resize modes set once in the constructor. None of this uses r.finished, so an unfinished record can't be told from a failed one. The record of the operation running right now also shows as an error while it is still in progress.

The store already distinguishes these cases. SearchText now includes OutcomeText(r), r.confirmed and the rest, which suggests journal::OutcomeText and ResultText hold the wording. I'll call those rather than write a second set of strings in the UI, so the window and the search agree. Only one case is the UI's own concern. The record whose id equals the journal's OpenRecord() is not finished yet, so it is not interrupted. I'll add two local helpers. Outcome returns "не завершено" for that running, unfinished record and OutcomeText otherwise. OutcomeColour returns no colour for a running or successful record, dark red for a finished failure, and an amber QColor(176, 96, 0) for an interrupted one. The list's ForegroundRole and the header's font tag both use the helpers, so the two can't drift apart.

The model can't reach the journal object, only the store. Passing the open id in as a plain value would go stale the moment an operation starts or ends. So the constructor takes a std::function<int64_t()>, and JournalWindow passes a lambda that calls journal_.OpenRecord(). data calls it for each cell. That costs a call per cell, but the call is cheap and always current.

In the header, a running record reads "Операция выполняется" instead of a result. The step note now appears only when the record did not succeed. An interrupted record gets "(шаг без подтверждения: …)" because the step was never confirmed. A finished failure keeps "(шаг: …)". A successful record with stoppedAt set loses the note, which I think is right.

For the values, when any reading has a non-empty target, the table gets four columns, with "Задано" inserted before "После". A record without targets keeps the three columns. Because the column count now changes per record, the header labels and resize modes move out of the constructor and into showRecord. An empty target cell stays blank rather than "—", so "—" keeps meaning "not read". A target that differs from the value found is set in bold in the "Задано" column. The existing bold for changed() readings still applies to whole rows.

The end-to-end test should cover three things. An interrupted record, not the open one, shows its outcome from OutcomeText in the amber colour, not dark red. The record of a running operation shows "не завершено" and no colour. A record with targets shows four headers including "Задано", with the differing target in bold, while a record without targets shows three. The test file already includes InterruptedRecord.h and QTableWidget for this.